The test server cannot fake remote filters yet. It has no place to keep the filters a client registers on its cursors, and handlers cannot easily send a callback whose parameters are already built. Remote filter callbacks (a record check going back to the client) need both so they can be scripted and tested end to end.

TServerState keeps databases by name and directories and cursors by handle, and it has a Callback function. While a handler runs, Callback sends the client a callback frame, lets a build lambda put the parameters in, and returns the CALLBACKRESPONSE when awaits is set. Filters have no table of their own. So when the client registers a filter on a remote cursor, the server has no handle to find it by later. I am adding a Filters map from handle to TFilter*. It holds plain pointers because the cursors own the filters; the map only looks them up.

The scripted-callback loop in the server already builds frames from whole parameter vectors. Filter handlers will need the same thing. So I am wrapping that loop as CallBack(params, awaits), which returns the response's Params. The loop can then call it and stop at the first lost connection. The Callback comment should also say that the reply is empty when the connection is gone, because callers now read .Params directly.

A test should check that a cbFilterRecord callback reaches the client's real filter, that a dropped connection gives back no parameters, and that Frames counts each callback frame and its response.